The "present" benchmark command handles a page whose render fails badly. Such a page never gets a full pixmap. The current wait loop treats that the same as a slow page: it keeps spinning until the two-minute turn time-out, then reports that a page got no pixmap within two minutes. That wastes minutes in tests and runs, and the message is misleading.

What is wanted: when any tile of the page being waited for has failed to render, the run stops right away. It should report the error "a page could not be rendered", and keep the time-out message for pages that are genuinely slow.

Today waitForFullPage runs the event loop until hasFullPixmap holds for the current item. The only other way out is the elapsed timer passing kTurnTimeoutMs, and in that case it returns -1. turnPages reads any negative result as a time-out and sets timedOut, and runPresent then fails with the two-minute message. A tile whose render failed never produces a pixmap. TileItem keeps renderFailed set and startRender will not try again, so the loop can only ever end through the time-out. A page with an absurd media box fails at once, yet costs the full time-out and is reported wrongly.

I will check each pass of the wait loop for a failed tile, through the item's tileItems and each tile's renderFailed. I want two distinct sentinels, kTurnTimedOut and kTurnFailed, rather than reusing one negative value. A single "< 0" test can no longer tell the two apart. The failure check comes before the time-out check, so a failure that shows up late is still reported as a failure. The null item is handled by returning false, the same way hasFullPixmap presumably handles it. I considered doing a fresh failure check in turnPages itself. Keeping it in the loop is better, because the loop is where the waiting happens, and it returns as soon as the flag is seen after an event.

TurnFigures gains renderFailed next to timedOut. A small record method sets both from the returned value and says whether turning should go on. That replaces the two duplicated places that set timedOut by hand: the first page after show and each Space turn. runPresent checks renderFailed for the cold run before starting the prefetched run, so a broken document does not pay for a second pass. It then checks the prefetched run, and only after that looks at the time-outs. That ordering makes failure win over time-out when both could apply.

A test should run "present" on a fixture that cannot be rendered with one page, a small size and zero pdftoppm runs. It should expect only an "error" key whose value is "a page could not be rendered", and it must finish quickly rather than after the time-out. The existing successful present rows should keep their turn figures unchanged.